When the installed tramelo has no bundled samples folder, the selftest says "No es una carpeta" (not a folder), which wrongly suggests something non-folder sits at that path. It should report that the folder does not exist, so users can tell a missing samples folder apart from a wrong one.

The selftest test covers three setups: the build folder, a full install, and an install made with install_into(..., false), which leaves no samples. For that last case it expects exit code 1 and the line "SELFTEST EXCEPTION: NotAFolderError: No es una carpeta: " followed by the samples path. That wording fits a path that exists but is a file. Here the path is not there at all, so the message misleads. The fix belongs in the code that raises NotAFolderError. It probably needs to check whether the path exists and, when it does not, say "No existe la carpeta:" instead.

I am keeping the NotAFolderError type so the "SELFTEST EXCEPTION: NotAFolderError:" prefix and exit code 1 stay the same, and only the wording changes. Other places that build this message, and their tests, still need a look. If the path exists but is a file, it should probably keep saying "No es una carpeta". The test should pin the exact new line for the missing case, with the path appended.